The tray icon's menu offers only "Exit". Someone who has hidden the launcher strip has to click the tray icon to bring it back, and only then can they reach a calculator. The menu should also show the strip and open each calculator window and help. Exit should work from the keyboard in the strip with Ctrl+Q. Each entry should have its own access key. When the program is started a second time, it should bring the existing strip forward and give it the keyboard.

Right now the constructor builds m_mnuFile inline with one action, mnuFileExit, wired to exitFromTray. The menu is never shown in the strip itself, so Ctrl+Q on the strip does nothing. The strip already has open slots for units, inertia, density, trig and axis, and each calculator button connects to one of them. The menu entries can reuse those same slots rather than copying the opening logic. I'll move the menu into a buildTrayMenu() helper with a small lambda that creates, names and connects each action. Help needs its own openHelp slot. I'll keep the window entries in m_windowEntries so they can be handled as a group later. A separate showForAnotherStart() will show and raise the strip, then focus it or whatever window sits over it.

Ctrl+Q has to fire while the strip is active, even though the menu itself is never shown there. So the shortcut likely has to be registered on the strip too, not only on the menu. The header comment needs updating to match. Tests should check the exact entry texts, skipping separators: "&Show toolbar" through "E&xit". They should check that "Show toolbar" sets stays-on-top, and that Exit saves the twips position from both the menu and Ctrl+Q.